TurnAtOnce and TurnLine each carry their own copy of the same scratch-buffer logic for building a rewritten line: a 256-byte stack array, with a heap allocation when the line needs more room. The duplication should go, with one shared piece in the detail helpers. Behaviour must not change, and short lines must still avoid allocation.

Right now both rewriters work out a room size. TurnAtOnce uses line.size() + count * IntRoom, and TurnLine uses line.size() + 3 * IntRoom. Each then declares char small[256] and an empty unique_ptr<char[]>, and points out at small. Only when room > sizeof small does it call make_unique_for_overwrite and repoint out at the heap block. The two copies are identical except for the size expression, so a fix or a change of threshold would have to be made twice. I'll put a small class, LineBuffer, in zb::detail. It takes the room, holds the 256-byte array plus the optional heap block, and has Data() return whichever one is live. This needs <memory> in the header.

A plain function can't return stack storage, so an RAII object whose lifetime covers the writes is the natural shape. One edge case is room exactly 256: that stays on the stack, the same as today. Both callers then shrink to two lines each. Tests should check lines just under, at, and over the 256-byte threshold, and confirm the rewritten output is unchanged in each case.